Export writes a temporary settings-overrides file with the same durable save used for the real settings file, including a flush to disk. For a small export that flush costs more than the work itself. The overrides copy should be written cheaply. It must still never clobber an existing file or leave a half-written one behind.

Today RunExport builds the --set overrides into an IniFile and calls ini.Save into the overlay directory. That save is the durable path meant for the real settings, which flushes to disk. The overlay copy only lives for this run, so losing it on a crash costs nothing, and paying for the flush on every small export is waste. Plain TruncateFile plus a write would avoid the flush. But the header already warns that truncation isn't atomic, and it would silently overwrite whatever is there. So I want a dedicated platform helper instead. It opens with O_CREAT|O_EXCL so an existing file makes it fail. It loops over write, retrying on EINTR and stopping on a zero or error return. It unlinks the file if the write is short or close fails.

RunExport then passes ini.Text() to this helper, so IniFile probably needs to expose its text; that still needs a look. The test should pin down three things. A fresh write reads back exactly. A second write to the same path fails and leaves the content untouched. A path whose folder is missing fails and leaves nothing behind.